The GUI window tests mix several concerns in one place. One test checks the window title and the list of open windows. Another, named for the "simple" interface, asserts layout details (pan box hidden, table visible, no grid frame) and then checks scroll selection. The interface checks should live in one place, alongside the fancy-interface test. This file should keep only behaviour it owns, under test names that say what is checked.

Right now `titleAndWindowList` creates two `tarvix` windows. It checks `tarvix::windows()`, that the window names are distinct "Window …" names, and the title format. To get the "[4x4]" title it temporarily sets `store().N` to 4 and then back to 2, which is a fragile hack. `simpleInterface` shows a window, then checks that the `panGroup` QGroupBox is hidden, that `tableView()` is visible and that no `gridFrame` child exists. Only after that does it test that `scrollToCell(1, 3)` after `selectAll()` leaves exactly `index(1, 3)` selected. The interface assertions describe which layout a window gets, and the fancy-interface test is probably the better single place to pin that for both variants. Keeping a half-copy here means two places to update whenever the layout changes.

I am dropping `titleAndWindowList` and the layout assertions from this file. The one thing that stays is the scroll-selection check, renamed to `scrolledToCellIsTheOnlySelection`, with a short comment pointing to where interface checks now live. The `QGroupBox` include goes too. I still need to confirm that the fancy-interface test really covers the simple case (hidden pan box, visible table, no grid frame). I also need to make sure the title and window-list checks exist in another test, so that this is a move and not a loss of coverage. The remaining test should pin that a prior `selectAll()` is fully replaced by the single scrolled-to cell.